The C++ sources and tests are not laid out the way the project's formatter wants. Includes are out of order, long declarations wrap at an old width, and aligned initializer lists drift. Bring the code, including this port-numbering test, into line so formatting checks pass and reviews stay free of layout noise.

This test file includes "support/TestSupport.h" before "logger/core/PortDiscovery.h". The formatter sorts include blocks alphabetically, so the two need to swap. In systemNumbering, the expected QList<PortEntry> is packed two entries per row with hand-padded spacing. The formatter puts one braced entry per line here, probably because the list ends in a trailing-brace layout it won't bin-pack. The same happens elsewhere: a colour table gets split into one entry per row, and long signatures get joined up to a wider column limit. I'm letting the tool decide the layout rather than hand-aligning, so the next run leaves it alone.

Behaviour must not change. The same devices and the same COM1 through COM5 pairs stay in the same order, so the mapping numberSystemPorts is compared against is still identical. The existing test stays the check: it should pass as before, and a formatter check over the tree should come back clean.